Our test files each carry their own copies of the same small helpers. Each one writes files its own way, makes a scratch directory in its own manner, and deletes it by shelling out to `rm -rf`. The end-to-end suite even has its own process runner and result type. The copies drift apart, and cleanup that depends on a shell command is fragile. I want every suite to use one shared set of test helpers: for running an executable with an argument list, writing and reading files, and owning a scratch directory that cleans itself up. Test bodies should behave as they do today.

Today the sendral suites include `run_util.h`, which gives them `make_temp_dir` and `run_sendral(args, dir)`. They define a local `write_file` that streams text into an `ofstream`. In `TearDownTestSuite` they remove the directory with `std::system("rm -rf " + g_dir)`. The command-line test makes a temporary directory only so it can pass one to `run_sendral`, then removes it the same way. The end-to-end suite goes further. It has its own `slurp`, `spit`, `lines` and `scene` helpers and its own `Result` struct, and it builds its directory with `mkdtemp` on a `/tmp` template. It runs the executable through a `run` helper that takes the arguments as a single string, which is why it includes `sys/wait.h` and `unistd.h`.

The cause is simply that no shared test support exists, so every file has grown its own. I want one header that owns three things. The first is a scratch directory object whose destructor removes the tree. The second is `run_program`, which takes an argv-style vector with the executable first. The third is `spit` and `slurp`. Each sendral suite keeps a thin `sendral()` wrapper that puts `SENDRAL_EXE` at the front of the arguments and calls `run_program`. Call sites stay as they are, and the program is always started from an explicit vector rather than a string that something has to split.

The code offers an easier route: keep `make_temp_dir` and replace the `system` call with `std::filesystem::remove_all`. That fixes the shell dependence but leaves the duplication, and it leaves the lumivar suite with its private runner. Tying the directory's lifetime to an object is simpler. In the sendral suites it is a `std::unique_ptr` at namespace scope, created in `SetUpTestSuite`, and `g_dir` is taken from its `path()`. `TearDownTestSuite` just resets the pointer. In the end-to-end suite it is a static pointer on the fixture. Each sendral suite then needs `<memory>` for the unique pointer. I also include `<fstream>` directly instead of relying on whatever the old header pulled in.

Some details need care. `g_dir` must be assigned before anything builds paths from it, so the order in `SetUpTestSuite` matters. `merge()` inserts `-merge` and the shard list at `end() - 3` before calling `sendral`. Because the executable is put at the front afterwards, that position does not move. Both sendral suites pass the prefix `sendral_test`, so the scratch helper must give each instance a unique directory. Otherwise suites running in parallel would collide. The `cp -r` in the fast-reload test still goes through the shell. That works with the paths the helper makes today, but I should check that those paths never contain spaces.

`FailsEarlyWithAClearMessage` mixes two concerns. One is creating the result directory with its parents. The other is a batch of refusal cases: a plain file in the way, an empty list, a missing image, a garbage image, a missing list, and an empty training list. I am narrowing this test to `CreatesTheResultDirectoryWithItsParents`, which keeps the `-fast` run that creates `new/deep/res` and still exits with status 1. The refusal cases, with messages such as "holds no image name" and "holds no class list name", must stay covered. I still need to confirm where they end up, so that this cleanup does not quietly drop that coverage.

For tests, every suite should still pass with the same assertions. The usage test should still match `kUsage` byte for byte on stdout, give an empty stderr, and report "unknown option\n" and the `pyr_depth` message unchanged. After the suites run, no scratch directories should be left behind, and the directory-creation test should still see the nested result path exist.